The gift log screen's customer list reads the whole certificate log a second time, through a cursor of its own, beside the cursor the screen already holds. The log should be walked once and shared by both. That saves a duplicate read and keeps the list and the screen from drifting apart.

Today GiftLogScreen::load opens a separate RecordCursor, m_listCursor, on the session's source and database. It builds the RecordTableModel behind cmbCustomer over that cursor. On every rowsChanged it calls forget on that cursor and reloads the model. So the log is opened and counted twice, once for the screen and once for the combo box, and the second open can fail and leave the screen with no list at all. The session's cursor already walks every certificate in the screen's order, so I can hand that one to the model and drop the member and its include from the header.

With the shared cursor there is no private cursor to forget. The rowsChanged connection can go straight to RecordTableModel::reload, with m_list as its context. I still need to check that reload, or the session itself, forgets stale rows on the shared cursor, and that paging the model does not move the screen's current record. The initial index still comes from hasCurrent. A test should pin down that the list still matches the log after rows are added, deleted or read again, and that browsing the list leaves the current record where it was.